In the browse tables, a cell whose text does not fit is cut, and the whole text cannot be seen. Column widths are measured only on the first rows, so a longer name further down is truncated. Today only the path column's model tooltip gives the full text. Any cut cell should show its whole text on hover, together with whatever tooltip the model already gives.

At present SetUpEntryTable sets widths from the header and a sample of the first rows, turns off word wrap, and elides in the middle. The only tooltip is whatever the model returns in ToolTipRole, and the header comment relies on that for the last column. A name in row 240 of a 250-row pack is never sampled, so it comes out cut with no way to read it. I'll install a QStyledItemDelegate on the table whose helpEvent handles ToolTip events. I'll also expose a free function, CellToolTip, so tests can query the tooltip text directly instead of faking hover events. That function measures the display text with the view's font, adds the style's PM_FocusFrameHMargin + 1 on each side, and compares the result with visualRect's width. A cut cell gets its text followed by the model's tip on the next line. If the model's tip already starts with the text, it is used alone, which avoids duplicating the path. An empty result hides the tooltip.

The test should check three cases. A sampled-out long name yields exactly that name. A cell that fits yields an empty string. Narrowed index and path columns yield the expected text when cut.